The IPTC utility tests repeat the same boilerplate twice: each time they check resolution info they build a ByteSource over a byte vector, declare two doubles, call ReadResolutionInfo and then compare the two values one by one. The ImageMagick test also spells out its IPTC block as a long list of single characters, which is hard to read and easy to get wrong. I want both tests to say what they check in a line or two, with the same coverage and the same expected values, so that a failing case is easy to read.

Right now ReadResolutionInfoReadsFixedPointAndDefaults loops over kCases. For each case it wraps mBytes in a ByteSource sized to the vector, zeroes two doubles, calls ReadResolutionInfo, and makes two EXPECT_EQ checks, each tagged with the byte count. FindsResourcesInFilesWrittenByImageMagick repeats the same setup on the data that Find returns for kResolutionResourceID, then uses EXPECT_NEAR against 300.0 and 150.0. The two copies of this setup are the duplication I want to get rid of.

I'll add a small file-local helper next to Find. It takes the Bytes, builds the ByteSource with the DWORD size cast, and returns a std::pair<double, double> holding horizontal and vertical. It follows the style of Find, which already returns a small aggregate for the same reason. In the table test a single EXPECT_EQ against std::pair(mHorizontal, mVertical) compares both values, and gtest prints both pairs on failure. The byte-count message stays so I can still tell which case failed. In the ImageMagick test a structured binding unpacks the pair. That test keeps EXPECT_NEAR with the 1e-4 tolerance, because the values come back through a written and re-read file and are not guaranteed to be exact.

There is one detail to get right. The old code started both doubles at 0 before the call. The pair starts value-initialized, so its members are also 0.0, and the behaviour matches if ReadResolutionInfo leaves an output unwritten. The short-input case, Bytes(15, 1), still expects 72.0 for both, so the defaulting path still gets checked. The exact comparison of 300 + 0x8000 / 65535.0 is the same as before, now done through pair equality. I need <utility> for std::pair, and class template argument deduction on std::pair needs C++17, which the structured bindings here already need anyway.

For the IPTC block I'll build it with Join and Text from chunks: the dataset header bytes {0x1C, 2, 120, 0, 9} followed by "A caption", then two keyword datasets {0x1C, 2, 25, 0, 3} with "one" and "two". The lengths 9, 3 and 3 match the strings. I still need to check that Text produces the characters without a trailing terminator, because otherwise the bytes would differ from the old hand-written list. theExpected and the walk's answer of 3 stay as they are.

No behaviour changes. The tests should pin down the same things as before: fixed-point decoding of both axes, the 72 dpi default for truncated input, and that resources survive ImageMagick with the same dataset list. A related cleanup in the GIF tests, which turns the palette builder into a constant, follows the same idea and doesn't affect this file.